The text store behind every text window keeps its raw colour chunks and wrapped lines in std::deque, and the render list does the same for its nodes. Deque overhead is hard to control or measure: heap_bytes() only guesses it with a hard-coded 512-byte-node formula. Memory per byte of scrollback matters for long sessions. I want these containers, and the text arena, on one shared append-only paged storage whose real heap use can be reported exactly. Lookups, iteration and re-wrapping must behave exactly as they do now.

Right now orvo_text_store holds raw_chunks_ (start << 24 | colour) and lines_ (start << 1 | hard_newline) as std::deque<uint64_t>. for_each_chunk finds the chunk covering a line's start with std::upper_bound over deque iterators, steps back one, and walks forward while each chunk's start is before the line end. heap_bytes() estimates deque cost from a node-size assumption that depends on the library. text_arena has its own 64 KiB block scheme. That makes three ad hoc storage layouts and two byte counts that are only guesses.

I'm adding one paged_array<T> template with size, operator[], push_back/append, for_each_piece, clear and an exact heap_bytes(). text_arena becomes a thin wrapper over paged_array<char>, and nodes_ in the render list moves over too. I avoid std::vector because growing it copies everything and can leave close to double the needed capacity. A paged layout never moves stored data. Since iterators go away, for_each_chunk switches to indices. The upper_bound-then-decrement step becomes a last_not_after(begin, key) helper that returns the index of the last element whose key is ≤ begin. This depends on the first chunk starting at 0, so the helper always finds a match. The end of each chunk is the next chunk's start, or arena_.size() for the last one. The range-for over nodes_ in for_each_node becomes an index loop for the same reason.

Edge cases: begin exactly on a chunk start must pick that chunk, not the one before it. A line that spans several chunks must clip to [begin, end). Pieces that cross a page boundary must still reach f split correctly. A test should compare for_each_chunk output to the line text across page boundaries and check that last_not_after matches upper_bound−1. I'm also writing a benchmark that compares reported heap_bytes against what mallinfo2 counts, to confirm the number is now accurate.